When a project is opened, the recovery window pops up as soon as any earlier run left copies, even if none of them belong to that project. That interrupts work with files from somewhere else. After opening a project, the window should appear only when a copy belongs to a file in that project's folder. Other copies should wait for their own project or for the next start.

Today MainWindow::offerRecovery just calls RecoveryWindow::offer, which reloads the copies and shows the window whenever there is at least one. openProject calls it after loading a project, so an unrelated leftover copy interrupts every project open. I'll give offer and offerRecovery an optional folder, defaulting to empty, so the start-up call is unchanged. With a folder, offer returns without showing unless some entry's copy.path starts with it, which I'll check with std::none_of over m_entries. openProject then passes project().ProjectDir. A plain prefix test could also match a sibling folder whose name begins the same way; whether ProjectDir carries a trailing separator probably needs a look.

The test should leave a copy of a file under "elsewhere" and confirm that offering for projectDir keeps the window hidden. A plain offer should still show it with one item. After the user answers No at the close question, this run's copy is removed while the earlier run's copy for X.java remains in RecoveryStore.